Save, Print, Clear output and Clear all only work while the output window is open. Operations such as FP write to the log without showing that window, but the user still cannot save or print what they have done until they open it. Closing the window disables those commands again, even though the text is kept. These commands should depend on whether the log has text, not on whether its window is showing. The window's title should name the log's file. When Windows-1252 cannot hold the log's text, a save should ask before writing it in UTF-8.

Today the main window treats the log and the output window as the same thing. `NomeArquivo` is a bare public `QString` that callers, including the tests, assign directly. The nine commands in `BotoesDeSaida` and `ItensDeSaida` are described as the ones that "need the output window", and they are switched on and off as the window opens and closes. The current test records this: the commands are off at start-up, on when the window is shown, and off again once the user closes it, although the text is still there. `FecharSaida` exists to tie closing to that state. `GravarEm(nome)` writes a file by name and nothing else. So the availability of the commands follows how the window is displayed rather than the log's content.

The fix is to give the log a home as a document that is separate from its window. I will add a `TDocumentoLog` in its own header. It owns the file name and knows whether the log holds unsaved work. It does not know about Qt widgets. It sees the text only through a small `TTextoDoLog` interface: the text, whether it is empty, appending lines, and marking it as saved. Inside the form, `TTextoDaJanela` implements that interface over `TAoPrimeiroUso<TJSaida>`. When the window has never been built, it reports an empty log and an empty string rather than forcing the window to exist, in the same way `TSaidaDaJanela` already wraps it. `NomeArquivo` becomes a const accessor that decodes `Documento.Arquivo()`, so the file name lives in one place. I considered keeping the string on the form and just rewiring the enable logic. That would leave the dirty state and the file name split between the form and the window, which is where the wrong title and the stale commands come from.

The commands then follow the log. `AtualizarComandosDoLog` enables save, print and clear whenever the log has text, whether its window is open or not. A flag, `ComandosDoLogAtivos`, caches the last state. `AtualizarTituloDaSaida` keeps the window's title naming the file. The expected form is "Saída [path]", with the accent, and it must stay correct after a clear that keeps the set's header line. `FecharSaida` no longer has a role and goes away. The renames make the roles plain: `SalvarSaida` becomes `SalvarLogComo` and `bt_AbrirClick` becomes `AbrirLog`. `GravarEm` becomes `GravarLog`, which takes a callable from encoding to result. That lets both "Salvar" and "Salvar como" share the step that asks whether to fall back to UTF-8 when Windows-1252 cannot hold the text, and the step that shows the failure.

The edge cases need care. Notes alone must leave the log empty and the commands off. A line written by FP with the window never shown must turn the commands on and allow Ctrl+S to save. A failed open must not retie the log to the file it failed to read. A failed save must leave the previous title in place, and the log must still save correctly afterwards.

Other work rides along in the same header. `Atalhos()` gives every operation button a key sequence, arranged by the button's place, so the help can list them. There is a practice window owned through `Pratica`, with its menu item `Praticar1`. An `Anunciador` label with `Anunciar` carries new results to screen readers. `PorQueNadaResultou` and `MotivoDoSilencio` give reasons for a silent key or a silent note. The file-failure tests must switch to `SalvarLogComo`, `AbrirLog` and `Documento.DefinirArquivo`.

The tests should pin down the points where behaviour changes. After FP, with the window hidden, the commands must be on and Ctrl+S must write the expected bytes. The title must read "Saída [path]". The commands must stay on after the user closes the window. A clear must keep the "Original:" header and keep the commands on. Clear all must turn them off.